Ranking the detail candidates is more work than it needs to be. To score a handful of references from a set, the caller today has to collect the sets the candidates come from, build a per-set bitset of reference numbers, score each set through a masked overload, and then look up the entries again. It also has to carry the mask type in the public header. I want a simple way to get the score of one settled reference in a set, and it must equal what whole-set scoring gives for that reference. Callers with only a few candidates can then ask for exactly those.

Today `Score` loops over references 1 to `kReferenceCount` and resets each entry to NoScore. It skips any reference where the test or the reference pattern has MaxLevel 0, or where `admits(k)` is false. For the rest it matches the test's row and column profiles and then calls UpdateMean. The profiles come from the stored `prepared.Rows`/`Columns` when the set keeps them and `earlier` is at least `prepared.Earlier.size()`. Otherwise it profiles the reference from `ReferenceAfter` on the spot. The masked `ScoreSet` overload runs this with a bitset predicate against `kSettled`. Its only purpose is to let RankCandidates score a few references per set. Because of that, RankCandidates keeps its own sets/masks bookkeeping with `std::find`, and the header pulls in `<bitset>`.

The real need is smaller than a mask: the entry for one reference. So I'll move the body of the loop into a helper, `ScoreOne`, that returns one `TScoreEntry` for reference k after `earlier` images. `Score` then becomes a loop that fills each admitted slot with `ScoreOne` and leaves the others at `{NoScore, NoScore, 0}`. I'll expose `ScoreReference(set, test, tally, no)`, which calls `ScoreOne` with `kSettled` and `Prepared(set)`. Because both paths run the same code, the single-reference result matches the whole-set result by construction, not just by careful copying.

The order of checks changes a little. Before, `ReferenceAfter` ran even for references that were not admitted. Now it runs only for admitted ones. It probably has no side effects, but that is worth a quick look. The `stored` flag was hoisted out of the loop before; now each call works it out again. That is just two size comparisons, so the cost is negligible. An entry with an empty test or an empty reference still comes back as NoScore/NoScore/0, the same as before.

Other places have to change too. The header drops `ReferenceMask`, the masked overload and `<bitset>`, and declares `ScoreReference`. RankCandidates calls `ScoreReference` once per candidate, using the test for that set's sampling and that set's tally. This lets it drop the grouping vectors and `<algorithm>`. If two candidates share a set, each one is scored on its own, which is the same work the masked pass did per admitted reference. I need to check for any other callers of the masked overload.

The existing test should become one that checks `ScoreReference` against `ScoreSet` for every reference from 1 to `kReferenceCount` on a real digit pattern. It should compare H, V and Mean exactly and stream k into each failure message. That covers the stored-profile path and makes sure the single-reference entry matches whole-set scoring, including any NoScore entries.